Each reverb line today sends its input through an unmodulated allpass, then a modulated (LFO-swept) allpass, then writes the result into its ring. These run as three separate passes, and every pass reads and writes the whole stretch of samples through memory. This is a hot path, and the separate passes cost time. I want the three steps done as one pass over the samples wherever the delays allow it. The output must stay the same as running the steps one after the other, including the shared LFO phases, the sweep memo and the depth ramp.

At present the caller builds each sample as gain times from plus dry, calls fixed.processBlock, then swept.processBlock with the shared phases and sweep memo, then writes into the FractionalDelayBuffer ring. Each step goes over the samples one after the other. Because of this the intermediate values go through a buffer three times. When every read delay is at least as long as the stretch, no read within the stretch meets a sample written in the same stretch. In that case the three steps could run sample by sample and keep the values in registers. The kernels side now provides chainStretch, which takes FixedStage, SweptStage and RingStage plus a ChainInput and makes that decision itself. It falls back to stage after stage when a delay is too short.

On AllPass3Detuned I add a static processChain that takes the fixed allpass, the swept one and the ring. It returns early if any of them is not prepared or allocated, or if numSamples is not positive. The fused path only makes sense when fixed is unmodulated and swept is modulated. For any other pairing I walk the input in stretches of at most maxStretch. In each stretch I form x, run the two processBlock calls and writeStretch, and move the ring positions on. That keeps the result identical without special cases. The shared phases are passed only on the first stretch, because they only describe those samples.

On the fused path I first set depthMs on both allpasses to the last per-sample depth, when a depth ramp is given. Then, per stretch, I use sharedPhases only if it is the first stretch and they cover swept's current phase, increment and n. Otherwise I compute my own LfoPhases. For the fixed stage I take the memory's positions and set the delay from baseDelayMs times samplesPerMs. The swept stage gets a Sweep built from swept's coefficient, base delay, samplesPerMs, phase offset, twoPi, the depth slice and increment. After chainStretch I write back all three sets of positions and advance swept.lfoPhase to phases->at[n], as the separate path would.

I did consider calling the kernel once over the whole block. But chainStretch takes at most maxStretch samples, and the sweep memo is keyed by stretch length, so chunking by maxStretch matches what swept.processBlock already does. The kernel side has to split delaysFor out of SweptStretch::run, so that the chain can share the memo logic. Callers probably need to move to processChain, which still needs a look.

Tests should compare processChain against the sequential processBlock/processBlock/writeStretch path, sample for sample and in the state left behind. They should cover short delays that force the fallback, block sizes just around and beyond maxStretch, a depth ramp compared with a fixed depth with the memo, sharedPhases that do and do not cover the stretch, and a swapped fixed/swept pair.